When a clear lands partway through a scan, only rows of files shown after it should survive. On builds whose scans use no reader threads this fails: a clear can fall between a file's progress and its row. The test for it is skipped there instead of passing.

The test ClearMidWalkKeepsOnlyRowsOfFilesShownAfterIt skips itself whenever ReadAheadReadersFor(GbkToNative(root_)) returns 0. Its comment gives the reason: the plain walk reads a .txt between reporting a file's progress and producing its row. A clear arriving in that gap keeps a row for a file that was shown before the clear. The read-ahead path does not have this gap, which is why the skip only covers builds without readers. Skipping hides the race instead of removing it.

I want every walk, with or without reader threads, to finish each .txt answer before the file reaches the visitor, so progress and row are never split by file I/O. I would rather do that than guard the gap inside the visitor, which would leave the walk's ordering fragile. The plain walk's code still needs a look to see where that read happens now.

With the gap gone, the skip goes and the comment states the new guarantee. The test keeps its eight rounds of starting the worker and clearing once enough rows exist. It should pass on every build, including one with no readers.

I am also rewording the comment on kReadersWithoutSeekPenalty so that it rests on bench_walk's cold runs alone: fewer readers than 8 are slower, and more are slower again.